The staged content's SHA-256, which goes into the record of what was placed, has no test of its own. It is taken two ways: on the fly when bytes arrive in order, and by reading the content back when they arrive out of order. The content itself can sit in memory or in a staging file. A slip in any of those paths would write a wrong digest into the record without anything noticing. I want a test that holds the digest equal to a direct SHA-256 of the bytes in every one of those cases.

StagedContent::Digest returns FDigestHex when the in-order hashing produced one. Otherwise it saves Position(), seeks to 0 and reads the content back through a hand-written loop with a 1 MiB buffer and a Sha256 accumulator, then seeks back to the saved position. DescribeFile has the same loop over a FileStream. I am folding both into SHA256Of plus ToHex. After that change, the read-back path in Digest restores the position before it checks the result, and it wraps an error from SHA256Of with context naming FTarget. That rewrite is the main reason the read-back path needs coverage now, and the in-order path deserves the same check.

The test runs both orders against three sizes: zero, 100, and the whole pattern of 3 * kBound bytes. The last one goes past kBound, so the content moves into a staging file, and the others stay in memory. For the out-of-order case I call SetSize first, write the second half at offset half, then seek to 0 and write the first half. That skips the in-order digest and forces the read-back. Zero bytes is the edge case, because both halves are empty and the expected digest is the SHA-256 of nothing. Each case compares Digest() against SHA256Hex of the same bytes and also checks InFile() against size > kBound, so it is clear which storage was exercised.

The test file needs the sha256 header for SHA256Hex. The hex header is needed where ToHex is called. A SCOPED_TRACE naming the order and the size keeps any failure readable.